The helper that runs payment-import work off the GUI thread while showing a cancellable progress box only accepts copyable callables. Work that holds move-only state cannot be passed in. Any callable that takes the cancel flag and returns an outcome should be accepted, with behaviour unchanged.

Today runBeside takes its work as a const reference to Work, which is a std::function alias for a callable taking a const std::atomic_bool and returning Outcome. std::function needs its target to be copy-constructible and may allocate to hold it. So a lambda that captures something move-only probably cannot be handed over, and every call pays for type erasure it does not need. The simplest fix is to make runBeside a function template over the callable type and drop the alias and the functional header. I prefer that to swapping in a different wrapper, because the helper only calls the work while it is running and never stores it past that.

Since the work stays a const reference, its call operator has to be callable on a const object. I need to check how the body passes work into QtConcurrent. If it copies the callable into the task, a move-only capture would still fail, so it should pass a reference instead. That is sound only because runBeside returns after the work has stopped. If runBeside is declared in a header, the template definition has to move there too.

A test should show that a callable with a move-only capture compiles and runs. It should also confirm that cancelling still gives nothing, and only after the work has stopped.